When a panel's cell reaches past the page edge, the exported page does not show the picture as the layout implies. It should look as if the image were stretched to the whole cell and then cut off at the page edges. Exporting such a panel should cost no more than the part that actually shows, even when the cell is many pages wide. Separately, when a page fails to render because the page itself is too big for ImageMagick, the error should blame the page and give its pixel size, not a panel or nothing.

Today render_page takes each panel's cell from cell_in_pixels, which first reduces the stored cell to its part on the page, and pushes an entry whose size is that clipped part. The whole source image is therefore fitted into whatever remains on the page. Offsetting a cell past an edge probably squeezes the picture rather than cutting it. To cut it properly I need the cell's full size and corner, including the negative or overhanging parts, and the source's own pixel size, so that only a crop of the source is resized.

The source size is already known: open_checked_image reads the header to check it against the pixel limit. I am turning image_problem into checked_image, which returns the whole Opened_Image_File with its descriptor closed and set to -1 so nobody reuses it. image_problem stays as a one-line wrapper for callers that only want the message. Panel_Source gains a size, and placed_panel uses it to turn the Cell_Pixels and page size into an entry that carries the on-page place and a Source_Cut. I prefer this to another ImageMagick run to identify the image, because the header is already being read.

Downloaded images were not checked in panel_source before. Now they must be, because their size is needed too. So after a successful fetch I run checked_image on the downloaded path. A cut or malformed download then fails as that panel's error, naming the url as its place. Entries whose on-page width or height comes out 0 or less are still skipped, but that test now comes after placement, and handling is copied onto the placed entry. Because cell_in_pixels no longer clips, its numbers can be huge. The scaled limit elsewhere drops to 2^60 so that a corner plus a size stays in range.

For blame, failing_image becomes page_blame, which returns either the canvas or one entry. The canvas is read from xc:white, which ImageMagick names "white". If the message contains "`white'" or "'white'", the page itself is at fault. Otherwise the existing rule applies: if one image path is named, blame it, and if two different ones are named, blame nothing. If nothing is named, I first run the canvas alone with the page's width and height through canvas_probe_words. A recoverable failure there blames the page. A non-recoverable one means the program is ending, and I report nothing, hence returning canvas.recoverable as the flag. Only after that do I probe single images, at most PAGE_FAILURE_PROBES of them. Checking the canvas first costs one run, and it avoids blaming an innocent panel whose probe fails only because of the run environment.

Some edge cases need care. A message that names both the canvas and an image blames the canvas, since that check comes first. A message naming two images skips the canvas probe entirely. Blame is still only worked out when the run failed recoverably, and an empty entry list still reports a failed blank page.

Tests should cover several things. A cell overhanging an edge should produce an entry with the cut set and the on-page size. A cell wholly on the page should take the whole source. A corrupt downloaded file should be reported with its url. A page too large for the limit should produce "the page itself (W x H pixels)" in the message. A single bad image should still be named.